Two server tests check the outcome of acting on the two packaged forms, and each one repeats the same block that opens its own database connection and reads both forms' statuses. The check should live in one shared test helper, so each test states only the status it expects.

Right now the diskette-route signing test and the SOAP backward-step test each connect through ConnectTestDatabase. Each selects AppStatus from PatAppl for ApplSeqNo 1001 and 1002, ordered by sequence number, and joins the letters into a string to compare against "RR" or "SS". The query is tied to the rows that InsertTwoPackagedForms creates. So the natural place for it is next to that helper in the shared test header, as an inline function that takes the database name and returns the joined statuses. I keep the separate connection deliberately: the point is to see the committed state from outside the server's session.

The ordering matters, because the string's first character must be form 1001 and the second form 1002, and the doc comment should say so. If a row is missing, the string simply gets shorter and the equality check fails. That is the right signal. Both tests' status checks then shrink to a single EXPECT_EQ, and their expectations stay unchanged.